TEdbRecordBuilder::SetDouble looks up the same field definition twice, once to check its base type and again to encode the value. It is harder to read than it needs to be. Tidy it so the field is resolved once, with no change in behaviour.

Right now SetDouble calls md_->Fields.at(size_t(field)) and copies BaseType into a local bt. It tests bt against bftSingle, bftDouble, bftCurrency and bftExtended, then calls Fields.at again to get the definition it passes to EdbEncodeFieldValue. Looking up the same field twice is redundant. It also splits the check from the encode, so a reader has to confirm both refer to the same field. I will take a single const TEdbFieldDef& reference and use it for the type test and the encode call. The reference only lives for the duration of the call, so the vector is not changed while it is held.

Behaviour stays the same. at() still throws on an out-of-range index, just once now. The four accepted types are unchanged. The else branch still calls EdbRaise with kUnknownDataType and the same message. kEdbDefaultCodePage and Field(field) are passed as before. Existing tests should already cover a double written to each float-like type and the error raised for any other type. Nothing else needs to change.